The driver that reads and taps the screen has to know every text widget by its concrete class. It downcasts to TextField and TextView to get an input's current text, to tell whether a view is a text input, and, along with table cells, collection cells and pickers, to decide whether a tap does anything. So every new kind of input or tappable view means another special case in the driver. Text fields should describe themselves in the screen text: kind, text or placeholder, focused and disabled state. Text inputs should report their own current text. The driver should then work from that alone.

Today TextField is a Control and a TextInput, but it has no override for the screen description. The driver learns what it needs some other way. Its currentText downcasts to TextField and returns displayText(), or downcasts to TextView and returns text(). Its isTextInput checks for those two classes. Its respondsToTap walks up the superviews and returns true for table cells, collection cells, pickers and text views. That ties the driver to every concrete widget header.

I'm moving that knowledge into the widgets. TextField gets an inputText() override on TextInput that returns displayText(), and TextView gets one that returns text_. That way a secure field reports what a person actually sees. currentText then only needs a cast to TextInput.

TextField also gets a describe(ScreenWriter&, const ScreenPlace&) override. When the field is on screen it writes a "field" kind line. If the text is empty and a placeholder exists, the line shows the placeholder. Otherwise it shows the quoted display text. The focused and disabled flags follow. The line is then aimed with a set of names to match against: the text (empty when secure entry is on, so a hidden password can't be used to target the field), the placeholder and the explicit label. When the field is off screen it is still recorded as a node. In both cases it goes on to visit its subviews.

respondsToTap can then ask the snapshot whether a node responds to tap, instead of listing classes. TextView needs the matching describe. I'm also naming its long-press word selection as a private helper.

While I'm in these headers, I'm trimming the delegate defaults to unnamed parameters instead of the (void) casts. I'm making the TextField and TextView constructors protected, so construction probably goes through a factory. That means I still need to check every call site that builds these views directly.

Tests should pin down a few things. An empty field with a placeholder is described by its placeholder. A secure field cannot be matched by the text it hides. Focused and disabled flags appear in the line. currentText returns the masked display text for secure fields. Taps on text views still count as responding through the snapshot.